Each benchmark that compares our invocation path with a plain HTTPS POST builds the plain side by hand with libcurl. That means the same handle setup, header list, connect-to override, CA file, proxy bypass, discard callback and cleanup, copied into every file, only the header set differing. The customer-turn and connector benchmarks show this today. The bare baseline should be written once and shared. Then every comparison measures the same reference request and a fix to it reaches all of them.

Right now `BM_CustomerTurnInvocation` has a `bare` lambda that calls `curl_easy_init` itself. It appends the Authorization and Content-Type headers and builds a connect-to list from `s.endpoint.connect_to`. It points `CURLOPT_CAINFO` at `s.endpoint.ca_file`, sets the URL and POST body, disables proxies with "*", and routes the reply into a file-local `discard` write callback. It frees both slists and the handle, then returns whether `curl_easy_perform` gave `CURLE_OK`. The connector benchmark does the same thing line for line, plus one extra idempotency-key header. That duplication is the problem. Each copy can drift: a missed cleanup, a different option, or a changed callback would quietly make the two baselines unequal.

I'll add a small shared helper, `bench::bare_post`, in a header beside `side_by_side.h`. It takes the URL, the endpoint (for connect_to and the CA file), the body, and a list of header strings. Callers pass their own headers, so the turn benchmark sends two and the connector sends three. A fixed header set inside the helper would not fit both. Any libcurl include belongs with the helper, so each benchmark loses its own `<curl/curl.h>` include and its `discard` function. The lambda shrinks to one call returning a bool, which `side_by_side` already expects.

The helper has to keep every option the inline code sets: NOPROXY "*", the CA file, connect-to, the write callback, and success meaning `CURLE_OK`. Otherwise the baseline timing shifts. Both slists and the handle must be released on every call. Header strings need to outlive the perform call. A test should check that a bare POST to the fake provider succeeds and that the given headers arrive as passed.